The album tool and window only take JPEG and BMP pictures. Photos from current phones and cameras often arrive as HEIC or AVIF, and many images come as PNG or WebP. Today these files are rejected as an unknown type, and folders given on the command line skip them. Users should be able to add HEIC, HEIF, AVIF, PNG and WebP pictures the same way as JPEGs, with their EXIF date and model, and with EXIF rotation where it applies. A HEIF picture must not be turned twice. The add-images dialog, folder scanning and the usage text should all accept the same set of formats.

Right now FileTypeOf takes the lower-cased extension of the file name and compares it by hand against ".jpg", ".jpeg" and ".bmp". Anything else is Unknown. The header documents AcquireImage's lastFileTypeUnknown in terms of those same three extensions. The add-images dialog and the command line's folder scan probably keep their own copies of the accepted extensions, so adding formats in one place would leave the others behind. I want a single table, ImageFileKinds, with one row per kind: its ImageFileType, the name the dialog's filter shows, and its lower-case dotted extensions. FileTypeOf walks that table. ImageFilePattern and AllImageFilesPattern build the dialog's "*.jpg;*.jpeg" style patterns from it, so adding a format later means adding one row. The rows are in dialog order, and the enum gains Heif, Png and Webp.

For decoding, HEIC/AVIF, PNG and WebP share one route. A container read returns the picture and the EXIF bytes stored beside it, in a HEIF item or a PNG/WebP chunk, not in a JPEG segment. That is why EXIF needs an entry point that starts from raw TIFF data, ExifBlockFromTiff, which also skips a leading "Exif\0\0".

The awkward case is orientation. HEIF decoders already apply the container's own rotation, and the EXIF tag describes that same turn. Applying ExifOrientation on top would turn the picture twice. So for Heif I leave ExifOrientation at 0 and only read the date and model. PNG and WebP come out unturned, so their EXIF orientation is honoured like a JPEG's. The comments on ExifRotation and ExifOrientation in the header have to say this. HeaderOnly mode should still give the width and height without building the list picture. The tool's usage text must list the new formats.

Tests should run each container kind through the whole tool. Whole files with EXIF should become album pictures whose details show the camera model. Cut files, sizes claiming 60000×60000, and a PNG that claims more pixels than its data hold should each fail on their own line without a crash. Files carrying another kind's extension, such as a PNG named .webp or a JPEG named .avif, should be rejected. A cut file whose header is intact is still added from the header and fails later, so the test should expect that. Kinds with no encoder on the test machine should be skipped.